The header for the button commands depends on the whole browser header even though the commands only need the pane and browser types. It also declares the make-directory and rename commands, which are to live elsewhere. The header should depend only on what it needs and declare only the commands that remain in it.

Today the header includes "app/browser.h" and declares every button command, each taking a Browser reference, among them execute, move, file info, disk info, make-directory and rename. Including the browser header here probably drags in more than these declarations need, and may tie the browser and command modules together in a loop. I am switching the include to "app/panes.h". I still need to confirm that Browser is declared or defined through that header, otherwise every remaining declaration breaks.

MakeDirCommand and RenameCommand both ask the user for a name, unlike the cursor-only commands left here. Their declarations leave this header, and their definitions probably move with them. Every caller that reached them through this header, likely the button binding code, needs a look so it includes wherever they now live. The build is the main check. Beyond that, the make-directory and rename buttons should behave as before, and the commands kept here should compile with only the panes header.